The conversion tests in this file (and several other sources) do not match the project's formatting rules. Long assertions and `convertAmount` calls run past the column limit, and a chained ternary is packed onto one line. Sorted includes and trailing-comment spacing drift elsewhere too. Running the formatter over the tree therefore rewrites these files, which makes formatting checks fail and mixes layout noise into real reviews. The file should be laid out exactly as the formatter would produce it. No test's meaning, name or expected text should change, so the tree can be kept formatter-clean from here on.

The file is a set of GoogleTest cases for currency conversion: `convert` and `convertAmount` with a slot, a `BaseMode`, a rate set, a display format such as "###,##0.00", and the previous result texts. The cases are correct. The problem is that several lines are hand-wrapped or unwrapped differently from what the project's formatter, probably clang-format with its configured column limit, would produce. Running the formatter rewrites them, so the file is never formatter-clean.

The offending spots are easy to find. There is the `EXPECT_EQ` on the base slot result with its streamed `<< c.amount << " " << c.slot` context. There is the one-line chained ternary that picks "0", "0.0" or "0.00" from the format. The rest are the `convertAmount` declarations in the refusal, uncomputable-results and check-the-rate tests, which either run over the limit or are broken at a place the formatter would not choose. The formatter breaks after the `=` and puts the whole call on a continuation line, or splits the argument list where it needs to. It moves the streamed message onto its own continuation. It lays the ternary out with each condition and result aligned on its own line.

I could hand-edit these lines to something that merely looks tidy, or add formatter-off markers around them. Both would defeat the purpose. Hand edits only stay right until the next formatter run, and off-markers spread exceptions through the tests. So I apply the formatter's output as-is to this file and, in the same sweep, to the other files that drift. That includes the window test's include order (QScreen before QStatusBar, the `ui/` headers after `tests/support/`), the wrapped `QCOMPARE` and `QTest::newRow` lines, and the comment spacing and long byte-count line in the coin spinner. The window test also gains an `<array>` include, which is a small content fix rather than pure layout.

The edge cases here are about not changing meaning. String literals must stay byte-for-byte identical: "Please enter amount here >>>>", "Check the rate of Euro", "an infinite product has no text", and the format strings. The ternary's order of conditions must be preserved, and with it which format maps to which zero text. Every argument to `convertAmount` must stay in place, including `defaults(BaseMode::EuroBase)`, `DefaultFmt`, `previous` and the empty `{}`. Test names stay as they are, so filters and reports are unaffected. Whitespace inside literals is not touched, since the formatter does not reflow strings.

Nothing outside formatting has to change in this file. No helper, rate value or expected result moves. The formatting configuration itself presumably already exists and is not altered. This work only brings the sources into line with it. It is probably worth adding a formatter check to CI or a hook afterward, but that is separate.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing conversion tests compile and pass exactly as before, with the same assertions and messages. It also holds if running the formatter over the file afterward produces no further changes. A reviewer can confirm the meaning is intact by comparing with whitespace ignored: only the `<array>` include, the reordered includes and the new rates commands source should remain as non-whitespace differences across the touched files.